Today the only way to reclaim space from duplicates is to delete the ticked files. Some users want the ticked copies replaced with hard links to the copy being kept, so every name stays where it was but the data is stored once. Deleting can rely on the group's own checks, but linking cannot. Whatever mode the find ran in, a file must only ever be linked to a kept copy that still exists, sits on the same file system, and holds exactly the same bytes. Anything else must be refused with a clear reason.

The guard already checks each ticked file before anything is done to it. `fileRefusal` confirms the file is still the one the find saw, through folder handles. `twinRefusal`, reached only in content mode, looks for a kept copy in the group and compares bytes through two open descriptors. Outside content mode the guard stops after `fileRefusal`. When a group has no kept members, `twinRefusal` returns an empty reason, meaning the file may go. For deletion that is fine. For a link it is wrong, because there has to be a target, and that target must be on the same device, since a hard link cannot cross file systems.

I will give the constructor a `linkToKept` flag that defaults to false, so existing callers keep the current behaviour. With the flag set, `refusal` runs the twin check in every mode. A group with no kept copy is refused with "No copy is being kept to link to". A twin whose device differs from the file's is skipped, with "The copy being kept is on another file system" noted as the reason in case no later twin passes. A byte mismatch outside content mode gets "Not the same content as the copy being kept", which fits better than the "no longer" wording used in content mode.

The linking step must target exactly the copy that was compared, not look it up again. So on a Same outcome the guard keeps four things: the kept record, the kept copy's folder fd, and both open descriptors. `refusal` resets all of them first, so a refused file never carries over a previous file's state.

The delete loop also has to change. It should build the action from the way chosen, pass `linksToKept()` into the guard, and call `guard.deleted` only when the name is actually taken away. A link leaves the name in place, so the group is not lost.

Tests should pin down the following:
- a link request in a non-content mode with no kept copy is refused;
- a kept copy on another device is refused;
- differing bytes give the new message;
- a pass exposes `keptRecord` and open descriptors read to their ends.